Cancelling the settings sheet should leave the settings file exactly as it was when the sheet opened. Today, if a key such as the clock's font family, bold flag, size, outline width or colour was missing when the sheet opened, Cancel writes it back with its default value, so the file changes even though the user changed nothing. A key that was absent at the start should be absent again after Cancel. The font and colour page tests should check this, and should not assume that a setting is already in the file the moment a control moves.

The font and colour page tests open the sheet, change things, and then compare what the program wrote with fixed strings. The Cancel test checks that CLOCK_DISP ends up with font_family "Comic Sans MS", font_bold "1", font_italic "1", font_em_height "128", border_frame_scale "6" and font_color1 "-16713216". It also checks that DATE_DISP has font_em_height "56" and border_frame_scale "10". These are the defaults, and the test expects them even for keys that were not in the file when the sheet opened. That is the behaviour I want to change: after Cancel, a key that was missing should be missing again. So the test should expect an empty ProgramSetting for each of those keys, with a note that they were missing when the sheet opened. I still keep the checks that the windows return to their earlier rectangles and the colour returns on screen.

With Cancel removing keys instead of filling them in, the file is probably no longer written at the very moment a bar moves or a box is clicked. Reading ProgramSetting straight after MoveBar could then race the write. The shared support should offer a read that waits until the key holds the expected value, taking the section, the key and that value. Every check after a change then uses this waiting read. That covers font_em_height 100, border_frame_scale 0, the date bar's two end values, font_color1 -65536, and the font_bold check before Cancel. I pass the expected string twice, once to EXPECT_EQ and once to the read. A wait that times out then still fails with the real value in the message, not just a false. The plain ProgramSetting stays for the checks after Cancel. There the sheet has closed and the expected result is absence, which a wait on a value cannot express.

The other test files need colour picking too. A new random run over the sheet's controls will set colours, so the picker code cannot stay private to this fixture. I move FindPicker, the picker field IDs 706 to 708 and PickColour into the settings_sheet support. PickColour becomes a free function taking the process ID, the sheet and the button itself, and it uses GetParent(button) both to post BN_CLICKED and for the final RoundTrip. I keep the steps unchanged: wait for the program's visible dialog other than the sheet, check that each field shows the current colour part, set the chosen parts, press OK, wait for the picker to go, then round-trip the page. Here the calls pass Control(page, kFirstChangeButton). In the Cancel test that means nesting Page(kClockColourPage) inside the argument list.

I considered keeping a thin member wrapper around the shared function. But with the button passed directly there is nothing for a wrapper to add, so this file's copies of FindPicker and kPickerFields go. Any helper left here would also be a second definition that could drift from the shared one.

One edge case is the support's PageControl. It used to look only on the page's single child panel. Colour page controls live on the page itself, so it should first try the page and only then fall back to the panel that the display pages use. The ASSERTs inside the shared PickColour still return only from that function, so a caller that goes on after a failed pick just sees further failures. That was already true of the member version.

The tests should pin down two things. Every change reaches the file with exactly the expected string, "-65536" for opaque red among them. After Cancel, each key that was absent when the sheet opened reads as empty, in both CLOCK_DISP and DATE_DISP.